Ground pickups and planes each declare their own set of pickup type numbers. That duplication can drift apart, even though a ground pickup's "pickup" key is handed straight to the plane's pickup call. Pickup kinds should have one definition, owned by the plane side, so both always agree.

The ground object header currently defines its own TvPickupType enum holding none, rockets, bombs, health, repairman and boost. Now that the plane implements TvPlanePickup for real, the plane header declares the pickup kinds for that call. A ground pickup passes its configured kind straight through to the plane. Keeping two enums with the same values is a trap: the constants would clash if both headers are included together, and a later renumbering on one side would silently break pickups. So I am dropping the ground-side enum and including the plane header, which makes the plane's kinds the only definition.

Only kTvPickupNone stays on the ground side, as a plain constant 0. The plane's enum has no "none" member, since a plane is never handed an empty pickup. Ground code that names the old enum type still needs a look, and probably should use int32_t. A test should check that a ground pickup configured with, say, kTvPickupBoost reaches the plane as that same value.